The item-properties editor test always writes a screenshot into a fixed folder under the system temp directory, so every run leaves files behind as a side effect. Screenshots should be taken only when a developer explicitly asks for them, and saved to a folder of their choosing.

In the WindowAndRowsOfAnItem test, the EditWith callback captures the rows and window title. It then unconditionally creates a kestrune-shots folder under QDir::tempPath() and saves Editor->grab() as item-editor.png. That is debugging scaffolding. It pollutes temp on CI and developer machines, can fail or race when several runs share temp, and says nothing about correctness. Simply deleting it would lose a handy way to eyeball the editor, so I'll gate it on the KESTRUNE_SCREENSHOT_DIR environment variable. When the variable is unset or empty, the test writes nothing.

I read the variable with qgetenv and decode it with QString::fromLocal8Bit so non-ASCII paths work. I join the file name through QDir::filePath rather than concatenating strings. I no longer create the folder myself: the caller supplies it, and if it's missing the save quietly fails without affecting the test. The title and row assertions stay as they are. Other tests that save screenshots the same way probably need the same treatment, and that still needs a look.